Two things in the system-tool launcher need tidying. Its error messages refer to UI strings by bare numbers such as 263 and 264, which readers cannot follow and which break easily when the string table is renumbered. Its list of terminal programs for the command-prompt tool is a private copy. Messages should use named string identifiers, and the terminal candidates should come from the platform's shared list so both stay consistent.

Right now `RunSystemTool` shows a warning built from `Tr(264)` when no candidate tool is found, and from `Tr(263)` when the launcher fails to start it. Nothing in the source says which text those numbers mean. Other UI files are moving to named ids from `app/StringIds.h`, like `IDS_REPORT_SAVE_FAILED` and the toolbar ids, so I include that header and switch these calls to `IDS_TOOL_NOT_FOUND` and `IDS_TOOL_START_FAILED`. Those names must map to 264 and 263 in the header, probably, so the text users see stays the same. I should check that in the header. The failure suffix and the `path.empty()` branch stay as they are.

`Candidates()` also hard-codes a terminal list: x-terminal-emulator, gnome-terminal, konsole, and others down to xterm. A terminal list may well live elsewhere too, so I point `cmd::kCommandPrompt` at `platform::TerminalEmulators()` and drop this copy. The catch is the return type: it has to convert to whatever container `SystemToolCandidates` holds, and I need to confirm it is reachable through the existing includes. A test should check that the command-prompt candidates match the platform list in the same order. It should also check that the not-found and start-failed warnings still show the expected strings.